The carrier lookup for mobile numbers is out of date. Prefixes that the built-in lists predate come back as 其他, even though today's numbering plan gives them to a real operator: 199 and 173 belong to 电信, 166 to 联通, 172 to 移动 and 192 to 广电. The lookup should agree with the carrier data that set-up already fetches. Virtual-operator prefixes (170, 171) and unallocated ones stay 其他. Wrong carrier labels mislead users, and nothing catches the drift today.

NumberRules::CarrierOf works from its own prefix lists, and those predate several allocations. The existing carrier tests expect 其他 for 19912345678, which is wrong under today's plan. The carrier data that set-up fetches, whose path scripts/segment-sources.sh exports as SEGMENT_CARRIER_DATA, already knows these prefixes. It is BSON that maps a prefix string to a carrier name, and the names carry a 中国 prefix. I need to bring the lookup's tables up to date. I also want a test that ties the tables to that data, so they cannot fall behind again without a failing test.

In the segdb tests I will source the script through bash to get the path, and skip if the file is absent, since scripts/setup fetches it and not every machine has run that. I will read the file with SegmentSources::ReadBsonStrings and strip 中国 from each name. Then for every three-digit prefix from 130 to 199 the test checks CarrierOf(prefix + "12345678"). The expected value is that prefix's own entry if there is one, else the two-digit entry that covers it, else 其他. That fallback is probably how the data encodes whole blocks. 170 and 171 are skipped on purpose, because they are virtual operators and we deliberately keep them as 其他 whatever the data says.

The cases in TestSearchData::carrier_data also have to change. 199 becomes 电信, and I will add fixed rows for 166, 173, 172, 192, the 171 exemption, and 162 as an unallocated 其他. Those rows still run when the fetched data is missing. The real work is in the rule tables behind CarrierOf, which I still need to go through prefix by prefix.